The correlation meter's reading should be computed in single precision, with the products summed in plain sample order, because that is how the meter defines its value. Even then, a NaN sample or a signal loud enough to overflow the sums must read as uncorrelated silence (1.0), never NaN.

Right now calculateCorrelation accumulates in double across four interleaved lanes, then combines the lanes pairwise. Its result therefore differs from a straight single-precision, in-order sum, which is the reading the meter is meant to give. I'm switching to three float accumulators in one loop. I'll apply the silence floor to RMS values, so the floor is compared directly with correlationFloorRms instead of with an energy computed from it. A NaN sample still falls through the negated >= comparison and returns 1.0. Float sums bring a new case, though. At a gain of 1e20 the squares overflow to infinity, both RMS values pass the floor, and slr over sqrt(sll*srr) becomes NaN. I need an explicit NaN check that also returns 1.0, and the metering test should cover both the NaN sample and the 1e20 gain.

Float rounding also affects the downmix routing test. For pair 0, two constant channels now land near 1.0 but not within a few ULPs of it, so EXPECT_FLOAT_EQ turns into EXPECT_NEAR with a 1e-4 tolerance. The other pairs each have a silent channel and hit the early return, so they can stay exact.